The scripted test doubles for events, prompts and the platform have grown past what the tests use. Their header carries counters, default knobs, a font-call log, a cancel-folder helper and public lookup maps and key builders, and much of it is probably read by nothing. That makes the header harder to read and suggests these are supported hooks. I want the header cut down to what the tests rely on, with the internals kept internal and the defaults written where a reader looks. The doubles must behave exactly as before, so every existing test keeps passing unchanged.

Today the header exposes a lot of surface. `ScriptedPrompter` has `confirmDefault`, `folderDefault`, `passwordCalls`, a `FontCall` struct with a `fontCalls` log filled by `CreateUiFont`, and a `CancelFolder` helper. `ScriptedPlatform` keeps `sleptTotal` and `enumerateCalls`, publishes its `registry` and `ini` maps, and offers static `RegistryKey` and `IniKey` builders. `CarriesText` is a free function declared next to `RecordedEvent`. Before I remove any of these I search the test sources. Whatever some test still reads either stays or has that test adjusted in the same change. I expect most of them to have no readers.

The defaults are the part that affects behavior, so I fix them in place rather than drop them loosely. `confirmDefault` is true and `folderDefault` is 1, meaning a cancelled prompt. `passwordDefault` is the one knob I keep public. So `Confirm` passes a literal true to `Next`, the folder prompt answers cancelled when its queue is empty, and the class comment states all three fallbacks: yes, `passwordDefault`, and a cancelled folder prompt. That comment is now the only place a reader learns what an empty queue means, so it has to match the code exactly. `CreateUiFont` becomes an empty override, since nothing needs its log.

For the platform double, the registry and ini maps move to private members, `registry_` and `ini_`, filled only through `SetRegistryValue` and `SetIniValue`. The key builders move into the anonymous namespace of the source file. There they sit with `Next`, which I lift into that namespace at the top of the file, just after `CarriesText`. `CarriesText` also becomes internal there, since only `Record` calls it. I rewrite it as a lookup in a fixed array of the same sixteen codes. I compare that list against the old switch one entry at a time, because dropping a code would silently empty the `text` of those events.

The small forwarders become inline in the header: `Send` and `Post` call `Record` with false or true, and `Milliseconds` returns `now`. `Sleep` stays out of line. It still has to advance `now`, count `sleepCalls` and reset the pause tracking that drives `lookupsWithoutPause`. Only its `sleptTotal` bookkeeping goes. I also shorten a few comments, such as the clock note and the one on `Find`, without changing what they say.

In the source I build `RecordedEvent` with aggregate initialisation. That depends on the member order staying code, param, text, posted, so I leave the struct's order alone. I rewrite `Count` on top of `Codes()`. It copies the code list, which costs a little, but the event lists in tests are small. It still counts exactly the events whose code matches.

No new test is needed for a trim like this. The existing suites are the check. Runs that leave the confirm, password or folder queues empty pin the fallbacks. Events with text, and `EV_NOT_RESTORED` carrying an `UnrestoredFile` path, pin `CarriesText` and `Record`. The registry and ini lookups recorded in `registryLookups`, `registrySizes` and `iniLookups` pin the move to private maps. If a default had drifted or a text code had gone missing, those tests should fail.